The test that checks a read cut short by a shrinking file is named correctly is a disc-file test, yet it builds a whole engine to get there. It sets up fake drives, a registry, a system and a pump, scans drives, finds the test disc, and then checks an engine-level message. It also only exercises whichever read mode the engine happens to pick. I want the test to check the disc file directly, in every read mode that can be opened. The short-read error text should be verified for each mode without depending on engine wiring.

Right now AReadCutShortByAShrinkingFileIsNamedAsSuch writes a 64-sector file under a fake disc directory. It builds a FakeMachine, LinuxDrives, LinuxClock and the testing fakes, constructs an Engine, and asserts FindTestDisc returns DiscOpened. It then truncates the file to 40 sectors, reads at sector 36, sets errno to EIO, and expects ReadSequential(8) to fail with the full engine message naming sector 37. That tests engine message formatting more than the disc file. It also covers only one read mode, probably direct if the filesystem allows it, otherwise uncached. The engine, fakes and clock includes exist only for this test.

Instead I'll open the file both ways with OpenDirect and OpenUncached, the same openers the neighbouring fallback test relies on. Then I truncate and loop over the handles. OpenDirect may refuse and return null on filesystems without O_DIRECT, so I skip null entries. To make sure the test is not vacuous, I also assert that the uncached handle is non-null. For each handle I tag the failure with SCOPED_TRACE(ReadModeName(file->Mode())). I seek to byte 37 * kSector and set errno to EIO beforehand. That way a stale errno would show up if it leaked into the text, which is exactly the point of this test. Then I read 8 sectors into an AlignedBuffer, since direct I/O needs alignment, and expect it to fail. ErrorText(LastError()) should equal "the read returned fewer bytes than asked for", with no trailing period and no sector prefix, because those belong to the engine layer.

The file can live directly in the temp dir now, with no disc/DATA structure. Once this test stops using engine.h, fakes.h and linux_clock.h, those includes should go. The sector-numbered engine message probably deserves its own engine-level test if one doesn't already exist, and that is worth checking.